The window's control accessors promise null while the window is closed, but after unloading they can still hand back the old toolbar, buttons, progress bar, browser and status widgets. Callers, including the resize handler, then act on a closed window's leftovers. The accessors should return null once the window is unloaded.

In SponsorWebSite, accessors like Toolbar1, WebBrowser1 and StatusPanel1 return the stored member pointers directly. ToolbarButton returns buttons_[button - 1].data() for buttons in the range BackButton to HomeButton. The header comment says these controls are null while the window is closed. That only holds once the widgets are actually destroyed. Unloading probably schedules their deletion rather than deleting them at once, so between unload and the deferred delete the pointers are still non-null. Form_Resize also checks webBrowser1_ directly, so it can run alignBars on a window that is no longer loaded.

I want one shared check in the form base that returns a control only while the form is loaded, and every accessor should go through it. That is better than clearing each member on unload, which would be easy to miss for one control. Form_Resize should call WebBrowser1() instead of reading the field. Copy_right's Label and SSPanel1 have the same problem and need the same treatment. ToolbarButton's range check stays in place. Tests should check that each accessor is null right after unload. Their teardown should flush deferred deletes so the widgets are destroyed before the fixture goes away.